The main window spends more effort on screen updates and event handling than it needs to. While data is being exchanged, the exchange counter in the first status bar panel changes constantly, and each update repaints the whole status bar. The time and date fields on the settings page tick like a clock, and each tick repaints the surrounding group and page. Also, every event in the program passes through the main window's filter, even when the program is not in the one mode where that filter matters. The counter, clock and key handling should behave as they do now, at lower cost.

At the moment, `setStatusText` holds back a non-empty text for panel 0 behind a single-shot `m_statusThrottle` timer set to `StatusThrottleMs`, so the latest count appears when that timer fires. Clearing, and anything for panel 1, goes straight to `showStatusText`. Each of those updates sets a label's text. The panels are sunken `QLabel`s that don't paint their own background, so the status bar underneath repaints too. The settings page has the same problem: the text fields inside `TimePicker` and `DatePicker` repaint their parents on every tick. Separately, the constructor calls `qApp->installEventFilter(this)` in every case, although the window only takes over keys in SQL mode.

I'll drop the extra timer and use the clock that already runs. `Timer3Timer` fires twice a second and already refreshes the pickers, so it can also call `showStatusText(0)`. The count then lands in the same repaint as the clock. `setStatusText` now just stores a non-empty panel 0 text and returns. Clearing still shows at once, and panel 1 is unchanged. The update rate goes from every 250 ms to every Timer3 tick. Since the last stored text is always shown on the next tick, the final count is never lost. The `m_statusThrottle` member, the constant and its setup in `buildStatusBar` go, and the header comment is reworded.

To cut the repaint area, each status panel gets `setAutoFillBackground(true)`, so Qt treats the label as opaque and repaints only the label. For the spin boxes, a small shared helper in the widgets file finds the inner `QLineEdit` and sets the same flag on it. The settings page calls this helper for both pickers.

The event filter moves into `FormCreate`, right after `m_modes` is derived. It is installed when `sqlMode()` is true and removed otherwise. If `FormCreate` runs more than once, installing again doesn't add a second copy, and removing a filter that isn't installed does nothing. Tests should check four things. A count set during an exchange shows up only after a Timer3 tick, and it is the last value set. An empty text clears panel 0 at once. Panel 1 updates at once. The filter sees events only in SQL mode.